Printed receipts and delivery slips leave no record. Nothing notes what was issued, when, or on which printer. A reprint cannot be told apart from the first copy, and a receipt slip number could be handed out twice. The application should keep a ledger of issued documents, and that ledger must be ready before anything can be printed.

RunStartUp loads the paper image under a guard and then restores the remembered settings. After that it lists the Japanese fonts, fills Edit42 with the printer font name and sets the window's size limits. Nothing in that sequence prepares an issue ledger. The session is gaining an issueLog pointer and a highestIssuedSequence callback, and the print paths will route receipts and delivery slips through IssueThrough. So the ledger has to be opened during startup, or the first print will find it missing. I will put a call to OpenIssueLog, from a new LedgerStartUp header, directly after RestoreSettings. The restored settings probably decide whether the ledger is on and which file it uses. Keeping the opening in its own unit keeps StartUp.cpp free of ledger details, and the batch run can use its own ledger path through ledgerFile, or the window's through WindowLedgerFile.

The session's comments say issueLog and highestIssuedSequence stay empty while the ledger is off, so OpenIssueLog has to leave both unset in that case. Unlike LoadPaperImage, the call is not wrapped in Guarded here. I still need to check how OpenIssueLog handles a ledger file that is missing or unreadable. A test should confirm that once startup finishes, the ledger is open when it is enabled and left empty when it is disabled, and that this is settled before any print call.